In a capture run, passes with nothing drawn (waits, fades) advance the clock and the audio but write no picture. The frame sequence then falls behind the soundtrack. Every pass should produce a frame, repeating the last one if needed, so video and audio stay in sync.

Today the capture stage sets stage.idle to the same CaptureEndOfPass as a drawn pass. An idle turn therefore moves virtual time and the WAV on by 1/30 s but writes no PNG. Capture's framesWritten lags its passes count, and a video assembled at 30 fps drifts ahead of the audio. Module fades need the same treatment: they should run on capture passes, so they are heard in the captured audio and are pictured as well. To do that, Capture keeps a copy of the last RGB565 frame with its width and height, and exposes RepeatLastFrame. The show code wraps idle as "repeat, then end the pass" and drives the fade clock through that wrapper.

I considered letting the caller keep the pixels, but the framebuffer may have changed by then, so Capture copies the frame itself. WriteFrame has to skip the copy when it is handed its own buffer, because assign from itself is not allowed. Before any frame has been written there is nothing to repeat, so that case stays a no-op. A test should check that idle passes raise the frame count one for one and repeat the last image.